When someone runs the batch tool with an output file whose extension names a different output format than the one being written, the program gives no hint. An example is `geocode --format gpx -o p.csv`. The program that later opens the file goes by its name and will misread it. The run should still succeed, but the batch report should carry a note saying the file ends in one format while another is written.

The report's Notes function writes a summary note about the run through L_TERM::Note, followed by warnings such as long rows. Nothing compares options.output with options.writer->name, so a GPX file saved as .csv passes silently. I'll add a small helper in the anonymous namespace and call it from Notes right after the first summary note. It takes the lowercased suffix via QFileInfo and stays quiet in three cases. The first is an empty suffix. The second is a suffix equal to the writer's name. The third is a suffix that is not one of the format names from L_OUTPUT::Names(). That way "out.txt" or "result.data" don't produce noise, since those names say nothing about format.

Refusing the run or renaming the file seems too heavy. The user chose both the name and the format explicitly, so a note is enough and the exit code stays 0. The suffix is lowercased so that ".CSV" also counts. The test should run geocode with --format gpx and -o p.csv, expect exit 0, and expect the text "p.csv endet auf .csv, geschrieben wird aber gpx". This relies on File() producing a path that ends in that name.